The struct holding one student's handed-in source files is named Submission, which suggests a single hand-in event rather than a student and their files. Callers also need one agreed name for the file where a results folder keeps a class's fingerprints, instead of each choosing its own.

Right now compare_class takes a vector of Submission. Each Submission pairs a student name with that student's SourceFile list. The Comparison class stores it as `submissions`, and read_submission builds a Document from one entry. The name reads like a single act of handing in. What it actually holds is one student's set of sources, set beside the templates and beside the earlier students' StudentPrints. I am renaming the type to StudentSources and the parameters and members to students_sources. That keeps the sources (text) and the prints (hashes) visibly parallel. It is a plain rename with no change in behaviour. The implementation, the stack_solution helper, the one_file test helper and every test vector have to follow, and other callers probably still need a look. I am leaving read_submission's own name alone for now.

Separately, write_fingerprints produces text that a results folder will keep. I am putting the file name in the header as an inline constant, so that whatever writes the file and whatever later reads it for an earlier class agree on one name. The existing tests should keep passing unchanged apart from the type name. A test could also pin down that fingerprints saved under the shared name read back cleanly.